The window-size checks that matter most are switched off. After the window shrinks from a larger size, the navigator's captions go back to their design font, and long words such as "Depreciating" no longer fit the narrowest panel. At 800 x 600 the screen can also be wider than its panel without any way to scroll to the rest. Each window size should get the same layout whether the window grew or shrank to reach it. Every word, every screen edge and every entry field should be reachable, and the sweep that proves this should run on every build.

Today one sweep does all the work. `Sweep()` walks screens 2004, 2005 and 2006 over a fixed list of twelve sizes. Two checks sit behind `checkWordsAndScrolling_`, which is false by default. The first is that no single caption word is wider than the navigator. The second is that a screen wider or taller than its viewport has a scroll range. Only the disabled test `DISABLED_EveryWordAndEveryScreenEdgeIsReachableAtEverySize` sets the flag. The comment beside it names the two failures. One is the navigator font going back to design size after shrinking. The other is the missing scroll range at 800 x 600.

The first cause is in `TFrameWnd::ClientPanelResized`. When the ratio drops and the frame was already scaled, it puts the design fonts back instead of scaling them to the new ratio. The fonts have to follow the ratio both ways. The second cause is probably the form resizer. It stretches every child to its recorded geometry, including children that a layout or a scroll area places itself. That can leave the screen's minimum width out of step with what the scroll area knows about. Controls placed by a parent layout or a scrolling control should be left to that parent. With both fixed, the fence has no reason to stay, so I remove the flag and the early return, and the checks always run.

A single fixed list of sizes does not test the real complaint, which depends on the order of sizes. So `Sweep` should take its sizes as a parameter. The broad test keeps its spread from 640 x 480 to 1920 x 1200, including the odd shapes 640 x 1200 and 1920 x 480. The word-and-edge test becomes enabled and uses a deliberate grow-and-shrink sequence. It returns to 640 x 480 and to 800 x 600 after larger sizes, and it includes 700 x 520. 800 x 600 is then reached from both directions, and 640 x 480 after shrinking. I would rather do this than add a separate "shrink then check" test, because it keeps every check applied at every step.

While the sweep is open I want two more assertions, so that layout regressions show up as failures rather than as screenshots. `ExpectLaidOut` checks that the viewport equals the scroll area minus whichever scroll bars are visible, and that the screen is at least as large as the viewport. When the navigator is visible, it also checks that the title sits at the top and the tree view starts right below it, reaching the navigator's bottom edge at full width. `ExpectFieldsReachable` finds every line edit, combo box, check box and radio button on the screen. For each one it calls `ensureWidgetVisible` and checks that the field then lies fully inside both the viewport and the main window.

There are edge cases in the field check. Fields hidden relative to the screen are skipped. So is the line edit inside an editable combo box, whose parent is the `QComboBox`; it is not a field of its own. After the loop I scroll back to the origin with `ensureVisible(0, 0)`. Otherwise the next check and the saved screenshot for 2004 would see a scrolled screen. The navigator checks do nothing when the navigator is hidden, since its geometry means nothing then.

What the tests pin down is this. At each size in the sequence, no caption word is wider than the navigator and overflow always comes with a scroll range. The scroll area and the navigator fill their space exactly, and every entry field can be scrolled into full view. Together they show that growing and shrinking give the same usable window.